Printing to a file can still hang the print thread or damage something that is not a plain file. The name is checked before writing, but whatever is opened afterwards is never looked at again. A named pipe without a reader, a terminal or another device put in its place can hold the writing thread indefinitely. Writing should refuse anything but a regular file, and it should never wait on opening. It should report a full disk or quota that only shows at the end. A failed print file should be cleaned up only if the name still points to the file that was written.

Today this file offers RegularFileIn for reading and checkWritableName for looking at a name before writing. The caller, mayWriteFile, asks checkWritableName and shows a message when the name is a directory, FIFO, socket or device. After that check nothing here looks at what actually gets opened. Between the look and the open, the name can come to stand for something else. An ordinary blocking open for writing on a FIFO with no reader waits until a reader appears. So the print thread can hang even though the name looked fine.

I want a writer that does its own check and then checks the object it really got. It runs checkWritableName first. Then it opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY but without O_TRUNC, because truncating on open would empty whatever was opened before I have seen what it is. Next, fstat on the descriptor passes st_mode to kindOf, and anything but a regular file is closed and refused. Only then does it call ftruncate and clear O_NONBLOCK with fcntl, so that later writes block normally. A FIFO without a reader now fails the open itself, with ENXIO as far as I know. That failure lands as unopenable with strerror as the reason. ENOENT maps to missing.

Closing needs care. On some file systems a full disk or a quota shows up only at fsync or close, so close() calls fsync and reports the error, except EINVAL, which only means the file cannot be synced. Cleaning up a failed print must not delete a file someone has put under that name since. So remove() records st_dev and st_ino at open and unlinks only when lstat on the name finds a regular file with the same pair. When both values are zero, no regular file was ever opened and remove() does nothing.

The messages need to follow. mayWriteFile should use a shared fileProblemMessage and let unopenable names through to the writing, which will then say why it failed. The print path needs to carry the file problem in its job failure. Tests should pin down several cases: a FIFO without a reader fails quickly rather than blocking, a directory or device is refused with the right problem, an existing regular file is emptied, and remove() leaves a file alone once it has been swapped in under the name.